The demo renders every operator between two built-in clips, but an operator that takes a map parameter (a greyscale image steering the transition) has nothing passed to it, so its demo output doesn't show what the map does. The demo should supply a sensible map for each such parameter, one that makes the wipe visibly open out from the middle. It should also leave that map beside the clips so users have a working example of the map file format to copy for their own maps.

Right now renderOne opens the operator with openOperator, sets up RenderOptions with the .y4m output and .png sheet paths in the demo directory, and renders. No parameters are set, so a map parameter is left at whatever the operator does with no map. That reduces a map-driven wipe to something uninteresting, and users get no sample map to start from.

I'll add a step right after openOperator. It walks op.description().params and, for each param where isMap() is true, writes a binary PGM (P5, 192×144, maxval 255) to dir/NAME.PARAM.pgm. The map is radial distance from the centre, with y scaled by 4/3 so the rings come out as ovals matching the 4:3 frame, plus a six-lobed angular ripple. The whole value is clamped to 0–255, so the centre is darkest and the wipe opens out from there. Then it calls op.setParam with "name=path", the same text form a user would type. That means the demo goes through the real parsing path and doesn't poke internal state. Writing a file instead of handing over an in-memory buffer is deliberate, because the file is the example users need. I build the bytes in a string and write it once. A failed write or flush goes to badInput, and so does a setParam error. Those land inside the existing try block, so a failure probably shows up in that operator's row rather than stopping the whole demo. That's worth checking.

Operators with no map params are unaffected. A test should check that a map-taking operator gets a .pgm of the exact expected size and header, and that the parameter is set before rendering.